The status bar's totals lag behind the rows. They only appear at the next tick of the one-second timer, and that timer stops while the watchdog's question is open. Each refresh's totals should show together with the row that brings them, even when nodes are busy or no tick comes.

Right now the monitor core strips TotalsText off each refresh. It coalesces the text in a shared slot through QueueTotals and passes it to the view's TotalsChanged. TMainForm keeps it in FPendingTotals, and Timer1Timer shows it through ShowPendingTotals. This was meant to save renders of the skinned status bar. The cost is that totals wait for a tick that may never come while the watchdog's question stops the timer. I am dropping the coalescing rather than making the tick more reliable. RowRefreshed already calls ShowTotals when TotalsText is present, so the refresh can simply carry its own totals.

On the form, that means removing TotalsChanged, ShowPendingTotals and FPendingTotals, plus the reset in FreeRows and the call in Timer1Timer. The default TotalsChanged comes out of the view interface, and QueueTotals comes out of the core. Tests should check that every refresh sets panel 1's text, its width of 350 and the bar's hint while nodes are busy and without any tick. A refresh with no TotalsText must leave the previous totals in place. The monitor test should check that each delivered row carries the sum as it was left at that refresh.